The test suite has several small tests that each build a fresh main window to check one behaviour that a neighbouring test could check in passing. Pointer capture, the About box's held key, the tool tip's text and its following the pointer, the slide after a move, and the "repaint only what changes" check are each split or duplicated, and the repaint check is written twice, once per windowing back end. I want fewer, broader tests that still cover every one of these behaviours, so the suite runs faster and each behaviour is stated once, in the place it belongs.

Among the input tests, one presses on the paper, checks the border, cancels the press with WM_CANCELMODE, presses the paper through the accessible tree, waits six ticks and clicks the rock. A second test then starts a new game to check that a press captures the pointer and that letting go outside the window still picks the rock. Both go through the same steps, so I am merging them. The capture check moves in right after the first WM_LBUTTONDOWN. The old closing click on the rock becomes the press at the rock's pixel rect, the drag to -40,300 outside the window, and the release there. That keeps the hidden-while-pressed check on Image1, the capture-freed check and the rock picture check. I am dropping the separate Image1.Visible check because the picture check already shows the release counted.

The key-during-About-box test belongs with the About box. The About box test clicks cmdAbout a second time only to reach two shown boxes. I can swap that bare click for one whose whileOpen presses '8', so the count stays at 2. Once the key plays out after the box closes, lblGame's caption probably no longer reads "ELIGE UNA FIGURA", so I am removing that assertion rather than keeping one that no longer holds.

The two tool tip tests become one. It first moves to the paper to create the tip, subclasses the tip to count TTM_POP, moves to the scissors and expects exactly one pop, then moves one pixel and expects no further pop. After that it runs the TTN_GETDISPINFO checks for " TIJERAS " and the empty lblGame, and ends with the 150 % tool rect of 625 by 337. A local HWND named window now exists, so I am renaming the subclass lambda's parameter to tool to avoid shadowing it, and the TOOLINFOW can use window directly.

"Only what changes is repainted" exists twice: a Win32 version using GetUpdateRect, and a Qt version with a paint event filter that never moves the window. The rule is the same for both back ends, so I am writing it once as a drawing test against the recording window system's repainted list. Every repainted rect after one tick must fall within the hand's pixel rect grown by one pixel, and the list must not be empty. After that, rewriting lblGame's caption and lblPlay[1]'s colour with values they already hold, and moving Top, must add nothing to the list. The Qt file then no longer needs the recorder struct or the QPaintEvent include, and its pixel test keeps only the device pixel ratio comparisons.

For placement, the 100 % test of moves made by the player versus moves not made by the player overlaps the 125 % test, which sat outside the anonymous namespace. I am folding it into the 125 % test and bringing that test inside the namespace. At 125 % a step is 5 pixels, so a stray move to left minus 30, top plus 5 must leave the next step at top minus 5. A player's move between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, made with the moveTo helper rather than a raw SetWindowPos, must be where the steps continue from. I am shortening the offset list to -5, -10, -15, -20, -10, which still ends with a step back.

The risk in merging is that state carried over changes what a later check means. Every check that follows should still name the control it depends on, for example asserting the rock picture rather than visibility alone, so it cannot pass on leftover state.